The window title does not name the APT file after a file is opened, including one given on the command line. Also, closing the window while a renumbering or replace all is running should stop that work and still close cleanly once it has finished.

Today `recentFilesChanged` only refreshes the recent-files list. Every opened file passes through it, including the one from the command line, so it is the one place where I can call `updateTitle` and have the title name the APT file in all cases. The pane hook in `connectPanes` only refreshes the title when a pane first becomes changed by hand, so it does not cover opening a file.

`closeEvent` treats `textToolBusy_` the same as a workspace run: it calls `stop`, then `finishRun`, and then carries on closing. A renumbering or replace all is probably still on the stack below this event, likely pumping events through its progress. If the window closes then, it is torn down underneath that work. In that case I will call `workspace_->stop()` to ask the work to stop, ignore the event, and post `close` again with `QTimer::singleShot(0, ...)`. This needs the `QTimer` include. Once the tool has returned and cleared `textToolBusy_`, the posted close goes through the normal path. I still need to check that `stop` really does interrupt the text tools; if it does not, the posted close simply keeps coming back until the tool ends. A real workspace run keeps the current `stop` and `finishRun` handling. Tests should pin down two things: the title names the APT file after it is opened from the command line, and a close requested during a renumbering ends with the window closed and no crash.